On first start, with no stored window geometry, the main window is centred at its default size. On a small screen, or a laptop running at 125 % or 150 % scaling, it can be larger than the available area, so its frame and edges fall off-screen. The first placement should keep the whole window visible and reachable.

Today restoreSettings, when no usable geometry is stored, just moves the window so that its current width() and height() are centred on the primary screen's available geometry. If the available area is smaller than the window, the centring pushes the top-left into negative offsets and the title bar goes out of reach. The branch that restores a stored geometry already falls back to centring when the placement is no longer visible, but the first-start branch has no such care.

I'll move first-start placement into its own private method, declared in the header, taking the available rectangle. It shrinks the size with boundedTo the available size, resizes, centres the fitted size, and maximises when MinimumSizeFor the available size differs from kMinimumSize, meaning the screen cannot hold even the usual minimum. Clamping alone doesn't cover the frame, so maximising is the answer for tight screens. A test should check that a small available rectangle gives a window within its bounds, and that a too-small one sets Qt::WindowMaximized.